When `config map dnsmasq` finds a device, such as a character special file, at /var/run/dnsmasq.conf, it reports "cannot empty /var/run/dnsmasq.conf". That message implies the tool tried to truncate a regular file. It should instead report that it cannot open the path as a file to write, leave the device alone, and still exit with status 1.

The test puts a device that refuses every write at /var/run/dnsmasq.conf. It then expects `config map dnsmasq` to exit 1, leave the node as a "character special file", and print "cannot empty … Invalid argument". So today the code treats the device as an ordinary file and only fails when it tries to empty it. The real problem is earlier. Something that is not a regular file sits under the file's name and should be refused when it is opened. Whatever kind of device it is, the result should be the same: the path is left alone and the error is reported.

I plan to make the open step check the file type, probably with fstat after opening, and reject anything that is not a regular file before any truncating or writing. The "Invalid argument" text is still expected, so the error code I report for a non-regular file has to stay EINVAL. The test will pin the new "cannot open … Invalid argument" line, exit status 1, and an unchanged device node. I also need to reword its comment so it describes a device under the file's name rather than a device that cannot be emptied. The earlier part of this test, about a full file system, should probably still produce its own message, and I need to check that.